Tests and player code refer to the memory-mapped hardware registers by raw hex addresses such as 0x5F2D. That makes the intent hard to read and easy to mistype. Every use of these registers should go through one shared set of readable register names.

The mouse-button test writes the devkit flags with a bare poke(0x5F2D, ...). The button and pointer-lock code reads pstate.ram[0x5F2D] and masks it with literal 3 or 5. Nothing in the source says what those bits mean, and the same address is repeated across tests and runtime code. A central register header gives each address and bit a name, so a mistyped address is less likely and a reader can see what the code checks. In this test I include console/registers.h and replace the literal with REG_DEVKIT. The flag values in the rows table stay as numbers, because the test is about specific raw combinations of bits. Replacing them with flag names would hide the cases it covers.

The other tests and runtime files move to the same names at the same time. That includes the mask checks in read_buttons and should_be_pointer_locked. The test's behaviour should not change, so it should keep passing as before. The test name still says 5F2D. I leave it alone so the test keeps its identity.